When the player enlarges the table to 125 % or 150 %, the window and the cards grow, but the menu buttons along the top stay at their normal size. The menu should scale with the table, and shrink back at 100 %. That keeps the larger layout consistent and its controls easy to hit and read.

Right now QtPlatform::SetTableSize calls view_->SetZoom, fixes the main window to the view's size, and widens MenuFrame to view_->width() - 2. It never touches the menu buttons' own geometry, so "MenuRule" and its siblings keep their 100 % positions and sizes. The cleanest fix is to have BoardView announce its zoom with a new Zoomed(qreal) signal, emitted at the end of SetZoom after Rescale. Whatever builds the menu can connect to that signal and lay the buttons out at that scale. This is better than having the platform code reach into the menu, and the menu then also follows any other caller of SetZoom. I also look up the window before calling SetZoom, but a slot still runs before the window is fixed to the view's new size.

The test should pin the geometry both ways. At 150 % "MenuRule" should be at QRect(360, 3, 108, 60). Back at 100 % it should be at QRect(240, 2, 72, 40), which is exactly 1.5× smaller. Returning to the exact 100 % values shows the scaling is not cumulative. I still need to check how the menu slot rounds the 1.25 case.